Item names are Japanese only, so a player who chooses English still sees Japanese names for weapons, armour and the rest in the equipment panel and probably in the shop. Every item needs an English name, and the name shown should follow the player's chosen language.

Today ItemRecord carries one name string, which is Japanese. Every place that shows an item reads that field directly; the equipment panel, for one, draws worn[j]->name. The game is gaining a language option, with English alongside Japanese, so these names would stay Japanese whatever the player picks. I am adding a second field, nameEn, next to name. The item() builder takes it and fills it in every table row, e.g. "Club" and "Double Power Mace". I considered putting item names into the new Txt table, but that table is for fixed interface texts, while items are indexed by table and row. Keeping both names on the record stays constexpr and cannot drift out of step with the row.

Callers should not each have to pick the field, so I am declaring itemName(game, record). It returns the name in the player's language. Each place that draws an item name has to switch to it: the equipment panel now, and probably the shop, which still needs a look. The empty row, which an out-of-range index reads as, has empty strings in both fields, so itemName should return "" there rather than anything invalid. A test should check that every row with a Japanese name also has a non-empty English one, that itemName follows the chosen language, and that every English name can be drawn in the game's font.